Printing a prescription currently reaches into the composer's session and rewrites parts of it from the printing code: the solid forms' quantities with decimal commas and a stored substance text. Printing should read the session without writing to it. The composer's own logic should own any rewrite it keeps showing afterwards. The SSN substance lines should also be obtainable as text, without changing the session, so that documents can read them. The visible behaviour must not change: after printing capsules or sachets, the composer still shows "1,5" where "1.5" was entered.

Right now `sostanze_con_quantita_ricetta_ssn` builds its text directly inside `Ricetta_sostanze_stampa_ssn` in the writable session. For each recorded substance, up to `LIMIT_SOSTANZE`, it appends `voce(...)` with `accoda` and puts "\ne " between entries. When nothing is recorded it copies `voce_ricetta(ricetta)`. There is no way to get that text without writing it into the session. On the printing side, `modello_prescrizione` takes the writable session. For capsules or sachets it runs `get_float` over `quantita_cn` and `posologia_quantita` to turn their decimal points into commas. It also copies the single-substance text into `Ricetta_sostanze_stampa` for oil with no recorded substance. Printing is therefore one of the places that writes the composer's state.

I want the text built as a plain `std::string` from a const session. The existing entry point then becomes a thin wrapper that stores the result in `Ricetta_sostanze_stampa_ssn` and returns it, so existing callers keep working. The result goes through `taglia_utf8` to `sizeof Ricetta_sostanze_stampa_ssn - 1` bytes, which the header states as at most 359. It therefore fits the field, and probably never ends on a split character. I prefer this to keeping `accoda` on the buffer, because the builder should not need the buffer at all.

The decimal-comma rewrite is a composer behaviour: the composer shows those texts afterwards, and the texts keep their length. So it moves next to the other quantity logic as a function the print calls. It applies only when `Sel_Capsule()` or `Sel_Cartine()` holds, and it skips an absent text. I loop over the two fields as a braced list of `testo_opzionale` pointers, which needs `<initializer_list>`. Once that is done, the print can build its page data from `sessione_prescrizione()` read-only. The oil-text copy leaves the print as well. Whether anything else still needs that copy into `Ricetta_sostanze_stampa` needs a look.

`somma_quantita_testo` leaves this file and its header, which now pulls in the number helpers. It sums the "+"-separated parts of a text through `numero_da_testo`. It probably belongs with that number parsing, so it has to live there, and its callers, including the gram total here, must still find it. I also need to check the print's new return type against its callers.

Tests should keep pinning that pressing print for a sachet prescription with "1.5" leaves "1,5" in the session. Tests should read the session through `sessione_prescrizione()` rather than through globals. For the builder, I want to pin three things: several substances joined with "\ne ", the fallback to `nome_can` and `quantita_cn` when the count is zero, and that an overlong result stays within the field. I also want to pin that the wrapper stores exactly the text the builder returns.